The reading table gives a screen reader almost nothing to work with. The position images have no names. The spread area and the extra card have no names either, and the prompt has no description. Keyboard users also cannot Tab onto the positions or the extra card. A blind user therefore cannot tell which position is which, or what card lies there once it is turned.

Each position should be announced with its number, its meaning and its state: empty, face down, or the card's title with its orientation. A face-down card must never give away its title. The names should follow language changes.

Today TableView builds the position images in MakeSpreadAndImages. It wires each image's clicked signal to Parser.ActivatePosition and sets up the spread scroll area and the extra card image in LayOut. None of these widgets gets an accessible name. The scroll area and the extra card keep the default focus policies of their widget types, which probably leaves them unreachable by Tab. ShowPositionBack and ShowPositionFace only change the picture. So a screen reader walking the window finds interactive objects with no name, and nothing changes in the tree when a card is turned.

I will give each position image a name built from the parser's state. The name uses Msg::AccessiblePosition with the position number, PosText and a state word. The state word is AccessibleEmpty when nothing is placed and AccessibleFaceDown when a card is placed but not face up. When the card lies face up it is the card title plus either ReversedWord or AccessibleUpright. The face-down branch must come first and must not read the title at all. That keeps the secret no matter what PosCard holds. I also guard the face-up branch with a bounds check on the card number against kCardCount, so a stale or sentinel number does not index CardTitles out of range. If that check fails, the image falls back to "empty".

Naming has to happen wherever the state changes, not only once. I call NamePosition when each image is created and again at the end of ShowPositionBack and ShowPositionFace. In ShowPositionFace the call comes after the early return for a missing image; NamePosition also returns early if there is no image, so it is harmless either way. I put the call after the picture update even when the face image comes back null. The parser state, not the painted picture, decides the name. Another approach would be a custom QAccessibleInterface that asks the parser lazily. But per-widget accessible names are simpler and fit the QWidget tree the view already has.

The static parts get names in a separate NameParts. The spread area is named with AccessiblePositions, the prompt label gets AccessiblePrompt as its description, and the extra card is named with AccessibleExtraCard. NameParts also renames every existing position, because position names carry translated words. I call it from FollowLanguage so a language switch rewords everything. I also install the table's accessibility support from the constructor. For the keyboard, I give the spread area and the extra card Qt::TabFocus. This lets Tab reach them while a mouse click still leaves the focus where it was, which matches how the table widget itself will behave.

Other pieces have to move with this. The Msg enum needs the new accessible message ids, and Count has to grow, so every language list needs those strings. The header declares NamePosition and NameParts and exposes SpreadArea for tests. Panel captions, the comment memo and the spread list box also need names, so the whole window passes the same check.

A test should walk the accessible tree of the main window in each phase of a reading. It should require that every focusable or pressable object has a non-empty name. It should also require that no name, description or value contains the title of a card still in the arc or lying face down. A spread of a few positions with cutting turned off keeps it short. It should check after placing face down and again after turning a card face up, to catch names that are not refreshed.